Today `list --csv` prints the address plan through the human text path, so it is not written byte for byte, and with `--with-passwords` the output can end up in a redirected file that other users can read. The plan should reach a file or another program exactly as written. A terminal should still get the filtered display. When passwords are included, a regular file behind standard output should become readable by its owner only, or the output should be refused with a reason. There should also be a way to write the plan straight to a named file with `-o FILE`.

The list command passes the plan through `out.text(QString::fromUtf8(...))`. That path filters and re-encodes the bytes, the way text for a human is handled, and does nothing about who can read the file that stdout points at. I am adding `CliOutput::data(bytes, privateData)`. When stdout is a terminal (`isatty`), it keeps the `printable()` filtering. Otherwise it flushes the stream and writes the raw bytes to the device, and a short write is reported through `message()`. For private data it runs `fstat` on stdout. If that is a regular file with any group or other permission bits set, it tries `fchmod` to 0600. If that fails, it refuses with the `errno` text and suggests `-o FILE`. Pipes and terminals are left alone, because `S_ISREG` does not hold for them.

The checks only run when `m_outIsProcess` is true. The header defaults it to false and the constructor shown sets it to true, which probably leaves room for another construction path; that needs a look. `list` only accepts `-o/--output` together with `--csv`, and it routes the plan through `PlanFile::saveData` when the option is given. Tests should cover several things: the plan piped to a file arrives byte for byte, including control characters; a 0644 redirect target becomes 0600 only with `--with-passwords`; a failing chmod gives a failure exit and nothing written; and `-o` without `--csv` is rejected.